When decode-dir meets a coded file that is cut too short for its own header, the whole walk stops and the run exits with status 3. Such a file should instead be refused by name as a damaged coded file, as files that are not coded are. The walk should then go on to the other files, and the run should end with status 1.

Right now a truncated coded file (a valid header, then too few bytes for the seed) reaches decodedirs as an IoError that carries the file's path. That error ends the walk, and the command exits with 3. That is too harsh, because the file can be read without trouble; it is only damaged. A Why value for a damaged coded file, placed before the file like NotRegular, fits the refusal path that NotCoded already uses. The code probably has to find the shortness before decoding, which is likely why the header format definitions come into it. I keep the IoError path for real read failures.

The CLI test for this file should expect status 1. It should check that stderr holds the file's path followed by ": is a damaged coded file", and that src/plain.txt is still named. That last check shows the walk went on past the damaged file. The Walk test that relied on the short file to end the walk needs a different trigger, such as a read that fails with EIO.